The banner source file uses two naming styles for its constants. The numeric tuning values are upper-case with underscores, but the text pieces that make up the banner line use a lower-case "k" prefix with camel case. Its includes are also split into an odd order, and one trailing comment is misaligned. The console helper file has the same mix. Readers have to switch conventions within a few lines, and the files don't match what the formatter would produce. Both files should follow one convention and the formatter's layout. The banner and printed output must stay exactly as they are.

Right now the banner file declares its rate and estimate tuning constants (RATE_PERIOD, RATE_KEEP, WARMUP_PERIODS, ESTIMATE_LIMIT_PERIODS and the rest) in upper snake case. The strings it joins into the banner line (kLead, kCountSpec, kSeparator and so on) use a k-prefixed camel style instead. The includes start with runtime/pybind.hpp on its own, followed by a blank line, then <cmath>, then the project headers. The one-minute comment after WARMUP_PERIODS doesn't line up with the hundred-days comment below it. None of this changes behaviour. It is simply two conventions side by side plus a layout the formatter would not leave.

I'll bring the text constants in line with the numeric ones rather than the other way round. Upper snake case is already used by the numeric constants in this file, and the console file's exported colour names are upper case too, so that's the style to follow. Each k-name becomes the matching upper-case, underscore-separated name. The uses in estimate_part and banner_display follow with the same one-for-one swap. Their values stay the same: "kestrix", ",", " left", "elapsed ", "eta ", "estimating", "no estimate", "note ", ",.2f" and " | ". I'll fold pybind.hpp into the single sorted block of project headers and align the trailing comments, which is what the formatter's include sorting and comment alignment would produce.

One point I need to settle before moving the include is whether runtime/pybind.hpp pulls in Python.h. If it does, Python's guidance is to include it before any standard header, and after sorting, <cmath> would come first in this file. That is probably harmless on the platforms we build for, but I'll check what pybind.hpp does first and confirm that the build stays clean. If the header turns out to need to come first, the formatter's include grouping would have to keep it there instead of sorting it in.

The renamed constants all sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The console file also ends up with its own constant named SEPARATOR, but each file's copy has internal linkage, so the two don't collide. What I do need to check is that none of the new upper-case names, such as WAITING, SEPARATOR or NO_ESTIMATE, is already defined as a macro in one of the included headers or in platform headers. Upper snake case is the style where macro clashes happen. A quick search and a build on each target should settle it.

The console file gets the same treatment. Its separator, fallback encoding, encoding-errors mode and the two colour environment variable names move to upper snake case. Its includes are sorted in the same way, and the export_texts initializer list is reindented to match the formatter. The uses in stdout_encoding, join_message and safe_print need to follow the renames. Beyond the two files the change touches, I'll still search the project for any remaining k-prefixed constants.

Since no behaviour should change, the tests should pin down the output. The banner display should still produce the exact joined text for a count with and without a caption, total and note. It should show the waiting text while elapsed time is under the warm-up, the no-estimate text after it when the rate is at or below the minimum, and the no-estimate text when the estimate is not finite or exceeds the limit. On the console side, joined messages should still be space-separated, and encoding replacement should still avoid raising. If the formatter runs in checking mode in CI, it should report both files as clean.